On the oscilloscope background, each enabled channel has a legend: a name line ("ChN: comment　volts V/div") and, in trigger mode, a trigger line ("ChN: level (hysteresis) arrows"). When the numbers are long, such as large, tiny or negative values, or the comment is long or Japanese, the line runs past its column into the next legend or off the screen's edge. Every legend line should stand whole inside its column and leave a gap before the next one. The labels and units stay at normal size. Numbers must still read as their value, with the minus sign drawn. A comment may shrink or end in "…", but no text may become unreadably small.

Today NameLine joins the channel label, the comment, a full-width space, the volts-per-division number rounded half-even to four decimals, and the unit into one string. TriggerLine does the same with the trigger level, " (", the hysteresis and the arrows. Each result goes to DrawScreenText at the channel's legend position, in the screen's 9-point font. Nothing checks the width. A value like -123456789.012345 with a hysteresis of 1.23456789012345e20, or a 50-character comment, simply runs on over whatever lies to the right.

Cutting the whole string or shrinking the whole line would be the quickest fix, but either one damages the wrong parts. The label, the separators and " V/div(min)" or the arrows are what identify the line, so they should keep the screen's font. The line needs to become a sequence of parts, each marked as fixed, number or free text, so the drawing code can fit only the variable ones. A number may be drawn smaller or with fewer digits, but it must still read as its value or a rounding of it. A comment may be drawn smaller or cut with "…". There is a lower limit: the font must not drop below about 7 pixels. The live values on the free-run screen have the same problem and should get the same kind of number fitting, so the rule is worth sharing.

The edge cases need care. Channel 6's column ends at the picture's width, not at another legend. Negative numbers must keep their minus sign when digits are dropped. Exponents in both directions, down to e-300, must still read correctly. Japanese comments go through CP932, so a cut must not split a character. The trigger type chooses among ") ↑", ") ↓" and ")↑↓". Value types 1 and 2 lengthen the unit with "(min)" and "(max)", which leaves less room for the number.

The test's Text record has to carry the font size each call is drawn in, taken from the text-out observer. TextInk then needs to rebuild ink at that size. Screen should accept the six comments, so one channel can get a long or Japanese comment while the others keep "Ch1" to "Ch6".

The test should work from what is on screen. For each legend line, I collect the texts in the line's row within 170 pixels of its x and sort them left to right. I then strip the known beginning and end, and split what remains at the fixed middle part to get the two variable parts. A shared helper checks that each number reads as the value NumberText gives. The comment is either intact or a prefix of the original followed by "…".

For every text drawn, the test should check five things:
- All of its ink actually appears in its colour.
- No pixel overlaps another text.
- Its size is at least 7 pixels.
- Only the variable parts are drawn smaller than 9 points.
- Below the title row, its ink starts inside its 170-pixel column and ends at least one pixel before the next column. That next column is ch_name_x(2·column+3) for the first two columns and the picture's width for the third.

The cases should cover each channel position, each trigger type, both min and max units, a number fitted on the name line, and a long Latin comment and a long Japanese one.